Tidy the test suite by cutting redundant assertions. In the FCR adjustment test, the chosen-slope case checks the trivial identity case, where weight equals the split average, alongside the real case. Keep only checks that say something.

The test `ChosenSlopeWinsAndTooFewFlocksFallBackToTheRule` builds `chosen` with an average of 2.0 and a slope of 0.3675. It then checks `adjusted(1.51, 2.0)` with `EXPECT_DOUBLE_EQ`. At a weight of 2.0 the correction term is (2.0 − 2.0) × 0.3675, which is zero, so that assertion only shows that nothing happens at the reference point. The 1.76 at 2.9 case gives 1.42925, and it already tests the slope and the sign of the correction. The zero-weight case pins the NaN guard. So I drop the identity check and trim the comment to the one worked example.

Other test files get the same kind of cleanup. The three loader checks fold into one loop that names each failing tag. The SVG width check goes. Two analyse-button tests that share a fixture merge into one, with the outlier prompt held in a single string. The expected values stay as they are, so the suite should pass unchanged.